Skin images keep their @2x and @3x variants as raw PNG bytes. Every change of display scale therefore decodes a variant again, and the compressed file stays in memory for as long as the skin is loaded. Files are also allowed up to a fixed size that has nothing to do with the image they hold, so a small image can arrive in a very large file. Variants should be decoded once when the skin loads and their file bytes dropped. A file should be refused when it is larger than its declared pixels could need. The pixel budget should account for the bitmaps drawn from each base image.

Today SkinImageFiles decodes the base image into a Bitmap32 but keeps each variant as a std::vector of PNG bytes. HasVariant tests whether that vector is empty, and VariantFor produces an ImageVariant by decoding the bytes each time it is called. The reading code caps every file at a single kMaxSkinFileBytes of 256 MiB. TakePixels picks the width and height out of the IHDR bytes by hand. The result is that the compressed bytes stay resident, every rescale decodes again, and a tiny image can legitimately sit in a file of hundreds of megabytes.

I will store the variants as Bitmap32, decoded at load time. HasVariant then becomes a width check, and a Variant(factor) accessor returns either the base image or the chosen variant. That lets me delete ImageVariant and VariantFor. PrepareHand can call VariantFactorFor and copy files.Variant(n). The drop of AmPmImage from PrepareSkin probably belongs to the same rework, but that still needs a look. Keeping the bytes and caching decodes is the alternative the code itself suggests, but it holds both forms in memory, so decoding once is better.

For the size check I will compute a bound per file. MaxPngBytes takes the inflated image data size (PngImageDataBytes, from a PngHeader read by PeekPngHeader), adds an eighth, and adds kMaxPngExtraBytes. The read itself is capped using the largest header the side limit allows: 16-bit samples with alpha. After reading, the file is checked against its own declared header. Once a file decodes, I free its string before building the bitmap. ReadSkinImageFiles gains a weight parameter: the base image's pixels count 1 + weight times, because of the bitmaps drawn from it, while a variant's pixels count once. I am replacing the manual byte parsing with PeekPngHeader. A file too short for a header still goes to the decoder, which refuses it with its own message. A missing optional variant comes back as an empty bitmap. The vector include is no longer needed.

Every caller now has to pass a weight; existing tests pass 0. The variant test should check VariantFactorFor at 144 and then inspect files.Variant(2) directly for width and pixel values. I should also add tests for an oversized file being refused with its byte counts in the message, and for the weighted pixel counting against the skin's limits.